When the editor is in the systems-organised layout, a printed bank page is still headed like a plain bank page. It shows a bank number, a bank name and the single loaded file name. Those values mean nothing there, because the bank is really a group inside a system. The page header should instead identify the system (with its quick key when one is set), the group number, the group name (with its quick key) and the file that system came from. The rest of the page should stay as it is.

Today `print_bank_page` takes a `system` argument but ignores it. `print_header` always prints "Bank#:" with `bank + g_bank_number_base`, then "Bankname:" and `g_file_name`. In systems mode the page is really group `bank` of system `system`, so I need to pass `system` into `print_header` and branch on `g_systems_mode`. In that branch I print the header line, a blank line, then four lines: "System: " with the name and quick key from `g_system_table` fields 1 and 2, "Group#: " with the raw bank index, "Groupname: " from `g_group_table` fields 1 and 3, and "Filename: ". There is no per-system file name anywhere yet, so the tree tables need a `g_system_file_names` array, and the loader will probably need a look so it fills it. The quick key is appended as " QK:" only when it is non-empty. I guard the system index against `kTreeSystems` and print empty fields when it is out of range. I also have `print_header` return whether the bank layout was printed, so callers can tell the layouts apart later. `print_trunk_page` should get the same treatment; its callers still need a look.

The test sets systems mode and fills system 3 and group 2. It then prints and checks that lines 2 to 5 read exactly "System: County QK:7", "Group#: 2", "Groupname: Fire" and "Filename: /data/sys3.txt". It also checks that line 7 still carries the eight captions of the bank layout. The test must reset the globals afterwards so other tests are not affected.